The capture tool's support code is wordier than it needs to be, and the leak-checker suppressions are spread over several source files. The demo-side file and two test sources each define their own suppression hook, with lists that disagree. I want one suppression list, kept with the tests, that names the GL driver's modules. The driver pinning should stay so the checker can still name those modules. The per-turn "rss:" line and the GL error names must read exactly as they do now. A sanitizer run should stay as clean as it is today.

The file has three pieces to clean up. `residentKiB` reads /proc/self/status and fills a `Resident` struct of three longs (VmRSS, RssAnon, RssFile), each defaulting to -1, using a small lambda per field. Its one caller, in `afterTurn`, then formats the "rss: turn %lld %ld KiB (anonymous %ld KiB, file %ld KiB)" line itself. `glErrorName` is a six-case switch. Under `VELMORA_LEAK_CHECKED` the file defines `__lsan_default_suppressions` with swrast_dri.so, libgallium, libEGL_mesa.so and libGLX_mesa.so.

The struct exists only to carry three numbers to the one place that prints them. So I'll fold the printing into the function, call it `printResidentMemory(turn)`, and document the exact output format in the header instead of the struct. The parse becomes one loop over name/pointer pairs, with `rfind(name, 0) == 0` as the prefix test and `strtol` reading past the name. The edge cases carry over: a field that is missing stays -1, and a status file that can't be read leaves all three at -1. The fprintf moves over unchanged, so the line's text and its stream (stderr) stay exactly as they are. Returning the struct would matter if anything wanted the numbers rather than the line. For that reason it's worth a quick search of the project for other users of `residentKiB` and `Resident` before removing them.

For `glErrorName`, GL_INVALID_ENUM through GL_OUT_OF_MEMORY are the consecutive values 0x500 to 0x505. A table indexed by `error - GL_INVALID_ENUM` behind a range check is shorter and says the same thing. Anything outside that range still gets "unknown GL error". A comment should record the consecutiveness the table relies on.

The suppression hook is the real problem. The sanitizer runtime looks up one `__lsan_default_suppressions`, yet this file and at least two test sources each define one with different contents. That means swrast_dri.so, libgallium, libEGL_mesa.so and libGLX_mesa.so in one list, only swrast_dri.so in another, and swrast_dri.so, libEGL_mesa, libglapi, libLLVM and libSDL2 in a third. If more than one ends up in a binary, the link either fails or quietly picks one. The cleaner route is a single suppression list owned by the tests. I'll delete all three definitions and rewrite the comments to explain only why the driver is pinned. `pinGlDriver` and the test-side `driverPinned` stay, because without pinning the leaks show with no module to match. Before relying on the tests' suppression list, I need to check that it covers every module the three old lists named, and that the test setup actually applies it to each sanitizer run, the demo included.

For tests, I want to pin the exact "rss:" line format, including -1 when a field is absent. I also want `glErrorName` checked for each of the six codes and for a value just past each end of the range. Most important is a leak-checked build of the demo and the GL tests finishing with no reports. That is what shows the central list took over from the three hooks.